When several daemons are asked at once, each host name is resolved in turn, and each lookup blocks until it finishes or its deadline passes. With a slow or silent name service, the waits add up across hosts. The lookups for many hosts should run side by side and be collected afterwards. A name asked for twice should not start a second lookup, and the single-name call should keep working.

Today `resolve_ipv4` hands one lookup to glibc's `getaddrinfo_a` and waits for it until the deadline. A lookup the caller gives up on is parked in `Unfinished`, and a later call for the same name waits on that one instead of starting another. Because starting and waiting are one call, anything resolving many hosts has to wait for them one after another. I want to split the two. A `HostLookup` starts when it is constructed, and `wait(address, deadline)` collects the result. A dotted address sets `dotted_` and `address_` and never reaches the resolver. Creating a thread per host would be the obvious alternative, but each lookup already costs a resolver thread, and glibc runs at most 20 at once.

Sharing has to widen. A name that someone still holds through a `HostLookup` should also be shared, not only one that is still running. So the registry keeps weak pointers to held lookups and strong pointers to abandoned running ones. Expired or finished entries are dropped under the lock. The header forward-declares `NameLookup`, so it has to leave the anonymous namespace. `resolve_ipv4` probably becomes a thin wrapper over `HostLookup`. The caller side probably needs the probe and lookup-failure reporting split out so that a pre-looked-up address can be used. Tests should pin down that two lookups of one name share a single lookup, that a dotted address returns at once, and that a silent name fails by its deadline.